The path-inclusion test checks the helper's internal best-match index alongside the inclusion answers it is meant to pin down. Those checks add noise and tie the test to an intermediate result. The test should assert only the inclusion decisions callers rely on.

The LongestMatchDecidesAndATieIncludes test walks a table of paths through isPathIncluded. It also checks that an empty include list with excludes rejects "C:\a\b", and that a null path counts as included against a recursive "C:" list. After each of these it asserts that findBestMatch returns 2 for "C:\a\b\c" and -1 for a null path. Those two values are the index the inclusion decision is built on. They say nothing a caller sees that the isPathIncluded assertions do not already cover. They also make the test break if the matching is reorganised while the answers stay the same.

I'll drop both findBestMatch assertions and keep every isPathIncluded check, including the null-path one. That case still confirms a null path does not trip the lookup. Whether findBestMatch is still needed outside the helper is worth a look later. This fits the wider tidying of these tests, which removes checks that repeat one another.